The web page around the game shows its own words in Spanish, whatever language the player has chosen. That covers the message box buttons (Aceptar, Sí, No, Cancelar, Cerrar, Entendido), the voice settings labels, the welcome line and the notice that the browser may drop saved games when it runs short of space. Everything else follows the game's language, so these strings stand out. The page should get these texts from the game, already translated, each time the state is sent, so they switch along with the language.

Right now `Bridge::write` sends the page its elements, `told`, the language code and `ended`, and nothing else the page could use for its own labels. So the page can only fall back on strings it holds itself, probably hard-coded in Spanish. Those never go through the game's catalog, and a change of language leaves them untouched.

I will keep one table in this file that pairs each id the page asks for with its Spanish source text. Each source is wrapped in `N_` so that extraction picks it up as a catalog entry. When writing, I add a "texts" object next to "language" and give every id the value of `catalog::inLanguage(game_->language(), ...)`. I put it before "ended" and close the outer object afterwards, so the existing members stay where they are. I could ship a translation file per language to the page instead, but that would keep a second set of translations outside the catalog that the rest of the game uses. Sending the texts on every write is a little redundant. In return, the page always has texts in the current language, with no extra state. The storage notice is long, so it becomes its own constant and the table stays readable.

The page script has to read `texts` and swap out its literals, and the catalog's translation files need the new entries. A test should check that `write` emits a `texts` object holding every id. For a non-Spanish language it should get the catalog's translation, and under Spanish it should get the source text back. It should also check that `ended` still appears.